nicChooser writes its diagnostic messages straight through Qt's debug stream. These include failed reads, refused writes, lock waits, malformed QoS files and settings paths that are too long. Because the messages use that stream directly, there is no single place in the program that decides where they go or whether they appear. Operators and maintainers need these messages to diagnose file problems on the machines where the tool runs. The program should route all of its diagnostics through one logging path of its own. The wording of each message should stay as it is now.

In the Windows file-replacement code, every diagnostic goes out through qDebug() directly, and the file includes QDebug only for that. This covers failing to create the writer mutex, timing out in WaitForSingleObject, being unable to read a target in readWholeFile or in the fileEdit constructor, and refusing a write in fileEdit::replace. The same pattern repeats in the POSIX writer lock, the POSIX file replacement, startup plug-in handling, local settings and the QoS config reader. Because each call site talks to Qt's stream on its own, nothing in the program owns where diagnostics go.

I will use a project header, debugLog.h, that provides ncDebug(), and switch every call site to it. Changing the message handler globally is the alternative, but it would also catch Qt's own messages and would not give the program a single place for its own logging. A stream-compatible ncDebug() lets each call keep its exact operands and ordering. It has to return something that accepts operator<< and noquote(), because startup and the QoS reader chain noquote(). That is worth checking in debugLog.h. Each file drops the QDebug include and picks up debugLog.h instead. Any file that still uses QDebug types for another purpose would need to keep that include, so I should look for those. In the continuation lines, only the alignment changes.

This file's message texts, *why and reason_ assignments and return values all stay the same. Only the stream each line is written to changes. A test should confirm that these paths still return the same results and reasons, for example a lock timeout or an unreadable target, and that ncDebug output reaches whatever sink debugLog defines. Both the Windows and the POSIX builds need to compile, because each has its own copy of these call sites.